A live stream's finish is not scoped to its own capture. If a reader finishes a stream after a newer start has replaced it, whether that start is another stream or a recording with a buffer handler, the finish removes the processor's audio buffer callback and stops recording. That silently kills the newer capture. Finishing a stream should end only that stream's own capture. Any capture that has since taken over should keep running, and its buffer handler should stay in place.

Today `startStreamingRecordingLive` builds `stream.finish` before calling `startLive` and throws away the capture number that `startLive` returns. The finish closure ends the channel, locks the owner, and then calls `setAudioBufferCallback(nullptr)` and `stopRecording()` on whatever the processor is doing at that moment. It cannot tell whether its capture is still the current one. So an old reader that calls finish late tears down a newer start's capture and drops that start's buffer handler.

I will keep the number from `startLive` in an optional. It stays empty if `startLive` throws, and in that case finish only closes the channel. The closure is built after the start and captures that number. It then calls a new `endStream(number)` under the owner mutex. `endStream` takes `controlMutex_` and compares the number with `captures_`, the same check `stopCapture` uses. Only on a match does it clear the callback and reset `capture_`. Clearing the callback inside that check is the point: `stopCapture` alone would leave the callback out of the test, and checking the number in the closure without the control lock could race a start happening at the same moment. The declaration and its comment go in the header.

The test should run once with a newer stream and once with a newer plain buffer handler. In both cases, finishing the older stream must leave `isCapturing` true and samples still arriving. A newer stream must still receive samples and must stop capturing when it is finished itself. A newer buffer handler must have been called.